The trailing comments in the board simulator header are aligned inconsistently. Some comment columns in the StopReason enum and the Executed struct sit further right than the formatter's style would place them, and other files have over-long lines. The sources should match what the project's formatter produces, so that later formatting runs don't mix whitespace noise into real changes.

The header's trailing comments are hand-aligned across groups that the formatter treats differently. In StopReason, None through NoProgram carry extra padding so their comments line up with BadOperand and JumpOutside further down. The UnknownLetter entry has no comment, so it breaks the run of comments. The formatter therefore aligns the first four entries as their own block, which puts their comments closer in. Executed has the same problem. The comments on time, tuneAt and wait are pushed out to match neighbours that are not in the same aligned run, while letter's comment sits one column short of column's. The fix is purely whitespace. I will reflow the comments so each group lines up the way the formatter would, and leave names, values, defaults and comment text as they are.

I am not reshuffling the declarations or adding a comment to UnknownLetter to make one long aligned block. That would change content just to get a different look. Elsewhere, the same formatting pass breaks the over-long initializer list in the Polling test image and rewraps the already-split clamp expression in BoardRunner::Schedule. No behaviour changes, so the only useful check is that the build still passes and that running the formatter again leaves these files unchanged.